The main window test checking that later screens open a "not available" child window still triggers the connection configuration entry. That entry probably opens its real dialog now, so the test misdescribes it. It should exercise an entry that is still a later screen, keeping the run and print cases covered.

In laterScreensSayTheyAreNotAvailable, after checking the placeholder's lblMensagem text, the test triggers actConfigConexao and actMapaDietas. It then expects three subwindows in the MDI area: the earlier placeholder plus two more "not available" windows. The connection configuration screen, TfrmConfiguraConexao, is a working dialog with its Gravar and Fechar buttons. So actConfigConexao probably opens it as a modal dialog rather than a placeholder child window. That would block the test or break the count of three. The comment's "Modal" also no longer fits.

I could drop that trigger and expect two windows. That would lose coverage of an entry type other than print, so I'd rather swap in an entry that still isn't implemented. actOcupacaoLeitos looks like a run-type entry. I still need to check that it really routes to ScreenNotAvailableWindow, and I'll reword the comment to "Run and print entries". The expected count stays at three. If bed occupancy gets built later, this test will need the same swap again.